The member comments in the session settings struct are ragged: six sit in one column, but the comment on KeepOriginalFileName sits further right. The file should match the project's standard formatting, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In SessionSettings, the trailing comments from ProxyEnabled through SaveFolder line up in one column. KeepOriginalFileName is a longer declaration, so its "never stored" comment starts further right and breaks the column. The formatter the project probably uses aligns a run of consecutive trailing comments to the longest line. I want to move the six shorter comments out to that column rather than shorten or rename anything. DownloadMethod and DuplicateNamePolicy have no trailing comment and stay as they are. The comment text, the member types and the default values all stay the same.

This belongs to the same formatting pass as other files. That pass realigns comment runs and rejoins wrapped declarations and expressions up to the column limit. Edits outside it are out of scope. Nothing here needs a new test. The point is that the build and existing tests behave identically, and that a formatter check reports this file as clean.